The Font commands and the Font Files generate command can't be reached the way the original application's UI exposes them. Delete Font, Download Font and Font Files should each offer a submenu that starts with "All Fonts", followed by one entry per font in the project. Their ribbon buttons, along with the Image Download button, also need stable names so tests and scripts can find them. Tests that drive the main window through its own actions depend on these command and button names matching the original application. Without that match, Font and Generate behaviour can't be exercised end to end.

The command table lists every command with its action name, caption, menu, page, toolbar, button caption and enabling rule. Each font command currently has a generic numbered action name: ImportFont1, DeleteFont1, FontDownload1, and FontFiles1 under Generate. No entry carries a name for its ribbon button, so every RibbonButton built from the table has no object name. That means a test can find the action but not the button that sits on the ribbon.

I'm renaming the four font commands to MMImportFont, MMDeleteFont, MMDownloadFont and MMFontFiles, the names the window code will use when it builds the per-font submenus. I'm also giving a few entries a new trailing field for the ribbon button's object name: DownloadImageBtn on Download1, ImportFontBtn, DeleteFontBtn, DownloadFontBtn, and GenerateFontFiles. Adding it as a trailing field is the least disruptive choice. Every other entry omits it, so I have to check that CommandSpec declares buttonName with a nullptr default. The ribbon helper then sets the object name only when one is given.

Other code has to change along with this. In buildCommands, the list of actions that get a QMenu must use the new names and must now include MMDeleteFont. Delete, Download and Font Files each get an "All Fonts" first item, and a shared FontMenu pop-up gets an AllFonts1 item for the ribbon arrows. The enable-state tests have to swap the old names in their expected lists. Anything else that looks up ImportFont1, DeleteFont1, FontDownload1 or FontFiles1 by string, such as slots, help mapping or UI state updates, probably still uses the old names. I'll grep for those, because a stale lookup would return a null action. The enabling rules stay the same: ProjectOpen for import, FontsExist for delete and Font Files, Elsewhere for download.

The tests should pin down several things. The renamed actions must keep their existing enable rules across UI states. Each submenu's first item must be "All Fonts". The named ribbon buttons must be findable by object name. Driving Import Font through the window's action with a scripted dialog should then add a font and fill the per-font submenus.